Every caller that hands a run of polyline points to the vectorised scan has to build a scratch copy first. It puts the current point in front, copies the batch behind it, and repeats the last point until the count is a multiple of four. That copying happens on the hot path for every batch of curve points, and each caller has to get the padding arithmetic right on its own. The scan should take the start point and its half-scanline separately and read the caller's batch as it is. The unit test needs to exercise that form.

Today scanRun takes xs and ys arrays whose slot 0 is the start point, with points 1..n following. It writes lines[1..n] and expects the caller to have set lines[0] and to have padded points n+1 up to the next multiple of four with copies of point n. The flattening caller therefore fills px/py/lines arrays of kRunPoints, copies the batch in, and fills the tail. The test does the same with its own padding loop over (n + 3) / 4 * 4. The caller also has to index crossings and bounds through the shifted px arrays.

I am changing scanRun to take startX, startY and startLine plus the bare n points, and to write lines[0, n). Crossing bit i now means the edge into point i changes half-scanline. The output buffer still needs room up to a whole number of four-point steps, so kRunPoints becomes kRunLines, sized kMaxRun + kLanes. The kernel must not read past point n-1 or let the spare lanes affect inRange, the bounds or the crossing bits. It probably has to mask the tail lanes itself rather than rely on duplicated points. In the caller, bit 0 pairs current with point 0 and later bits pair points i-1 and i. foldBounds walks from current through xs. The new current is xs[n-1] with lines[n-1]. The curve batchers now emit point batches directly, without a leading start slot.

The test should keep comparing against halfScanline one point at a time. expectedLines[0] now comes from the start point and is passed in as startLine. lines[i] is compared with expectedLines[i+1]. The test copies points 1..n into exactly sized vectors, so a read past the end gets caught under sanitizers, and no padding is supplied. Runs of every length from 1 to kMaxRun must be covered, including lengths that are not multiples of four, and the crossing mask must still line up with expectedLines.